The scoreboard text helpers (the player columns and the start-word and word-to-find labels) read game state from process-wide globals. Because of this, tests must reset shared state before and after each case, and the helpers cannot be used with more than one game state. The helpers should instead work on whatever game state the caller passes in. Their output must stay exactly as it is now, including "None" outside a round and an empty label when a word is missing.

Right now ColumnText loops from 1 to modData::PlayerCount and reads modData::Players directly. The private word() helper checks modData::InRound and modData::Words, and WordToFindText uses modData::TargetIndex. All of these are namespace-level globals. The game state is being turned into an object, ModData, which has members such as PlayerCount, Players, Words, InRound, TargetIndex, AddPlayer and ResetAll. Once that happens these references no longer compile. So each public function takes a const ModData& as its first parameter, and word() gets the same parameter so it can read the round state and the word list from that object. I choose passing the object over keeping a hidden global instance, because passing it keeps these functions pure and lets each test own a ModData member. The code that calls them, probably the view that refreshes the scoreboard, has to be updated to pass its state. I still need to check where those calls are. The const reference also makes it plain that these functions only read the state.

Behaviour stays the same. The player loop still starts at index 1 and ends at PlayerCount inclusive. Outside a round the label is still "None". An index below zero or at or past Words.size() still gives an empty string, which covers a round announced with fewer words than it names. The tests should build a local ModData, add players with negative wins and zero pings, and check the three columns. They should also go through the WordLabels rows, including a one-word round whose target is index 1.